Reading the action log costs memory in proportion to how many lines the file has, not how many entries it holds. A file padded with many short junk lines, such as hundreds of thousands of one-character lines, makes the reader reserve a full entry for every one of them. That memory is then kept even though almost none of them decode. Reading also fails outright when the system cannot start another thread. Reading should use memory in line with the lines that could really be entries, and should still succeed, just less in parallel, when threads are scarce.

Today `decodeLines` cuts the text into pieces at line feeds and counts every line of each piece in parallel with the `lineCount` lambda, empty ones included. It then sizes `entries` to the total and decodes each piece into its own range of slots. `decodeInto` already skips empty lines, but each one still takes a slot. Afterwards the gaps are closed and the vector is resized down. So a file of 200000 "x" lines allocates 200000 `LogEntry` objects to yield almost nothing. The final `resize` does not hand that capacity back, so the returned vector keeps it.

The cause is that the slot count goes by raw line count. Any line shorter than the shortest line that can decode is known to give nothing before we try it. I want a length bound, `shortestLogLine`, probably best declared next to the decoding functions. Any line below it can be skipped both when counting and when decoding. What matters is that both passes use exactly the same test, or the slot offsets and the slots written drift apart. So I pull the line splitting into one helper, `forEachLongLine`, that calls back only for lines of at least that length. The counting pass increments `firstSlot[k + 1]` from it, and `decodeInto` walks the same lines. This also folds the old empty-line check into the length test. A final line without a trailing line feed is still handled through the `npos` branch. A line of exactly the bound still gets a slot even if it turns out to be junk. That is fine, because the compaction drops it.

Even with the bound, many lines of just-long-enough junk can leave the vector mostly empty after compaction. So when some slots are dropped and fewer than three quarters of the capacity remain in use, I call `shrink_to_fit`. I don't shrink every time, because that would copy the whole vector to save a few slots in the common case of a clean log.

The `inParallel` lambda launches one `std::async` per piece past the first. If a thread cannot be created, `std::async` throws `std::system_error` and the whole read fails. I could drop the explicit `std::launch::async` and let the implementation choose, but it may then defer everything onto the calling thread and lose the parallelism. Instead I make it a free function taking a count. It catches `std::system_error` per launch and records that index to run on the calling thread, next to index 0. It then waits on whatever did start. With a count of zero nothing runs, which the `count > 0` guard keeps true even though the run-here list starts with 0.

There is also a bounds issue in passing `&entries[firstLine[k]]`. When a piece holds no slots at the end, or the vector is empty, that index equals the size, and `operator[]` there is out of range. Offsetting from `data()` gives a valid one-past pointer that `decodeInto` never dereferences, because it has no lines to visit. I also need `<system_error>` included.

Tests should pin the bound itself. Build the shortest possible entry from the shortest enum names, empty texts and a one-digit size. Check that it decodes, that its length is at least `shortestLogLine`, and that dropping one character makes it fail. If the bound is ever raised past a real entry, entries would be silently lost. A second test should read a file of 200000 "x" lines followed by a real line, a junk line of exactly the bound, and a line with a reason. It should get back just the two entries, in order.